When a long document's background parse lands, the highlighter has to work out which lines to restyle. Today it does this with an extra entry point and a bookkeeping scheme that tracks which revision was shown, which one the runs came from, and which lines have moved since. This is fragile and spread over two classes. Landing runs should restyle only the lines that really differ, without the caller having to know how those runs were produced.

At the moment, analysisReady chooses between setRuns and setChangedRuns. It passes the re-parsed line range and a sameReference flag built from m_shownRevision and m_shownReference. The highlighter keeps m_moved, a range of lines that moveRuns widens and shifts with every edit, and takeRuns compares only the lines in [from, to). Every other path has to remember to call forgetShownRevision or reset m_moved, or the narrowed comparison skips lines that really changed. HighlightRuns is moving to shared chunks, so runs made from an earlier revision share storage with the runs shown for every line that was neither re-parsed nor edited since. That means the highlighter can skip a shared chunk on its own, and the caller no longer needs to say which lines changed. So I'm dropping setChangedRuns, takeRuns and m_moved. setRuns(const HighlightRuns&) becomes the single entry point, and its comment now says that lines in chunks shared with the runs shown are not compared. The edit-path setRuns uses forEachChangedLine too, before and after the edited span with the line shift applied.

In EditorController, forgetShownRevision and the revision fields are no longer needed, and analysisReady simply hands over the derived runs. The tests should pin down that chunk sharing stays correct. Replaced lines, lines shifted after an edit, and copies taken before an edit must all match a plain list of lines across many random edits, including large cuts and edits that cross chunk boundaries. The old assignLines test goes.